The vehicle search window opens wherever the window system happens to put it. That is often away from the window that opened it, or partly off screen. It should open centred over the window that owns it, as other tool windows are meant to, so operators find it right away.

The Tfrmsearch constructor gives the window the Qt::Window flag, sets its title to "车辆搜索" and resizes it to 720×480. Nothing else decides where it appears, so the window manager picks the spot. Other forms are getting the same treatment through a shared placement helper in widgets/windowplace.h. The old centreOnOwner code did its own maths, and only when the owner was visible. I want one rule everywhere instead of per-form move() calls.

The call goes in the constructor right after resize(), so the size is already known when the placement is worked out. Search results belong with the owning window, so I pick TPlace::OverOwner over ScreenCentre. Placing the window in the constructor itself would be too early, since the owner may not have its final geometry yet. That is why I defer the work to the first show. What happens when there is no visible owner is up to the helper and needs a look there. A test should open the search window from a parent and check that it ends up centred on that parent. It should also check that a later show after the user has moved the window does not move it back.